When a SELECT column is followed by two bare words, as in "SELECT a b c FROM t" or "t.c COLLATE Latin1_General_CI_AS", ParseColumnsInfo does not treat the last word as the column's alias. Once a candidate alias is dropped, the word after it should become the new candidate instead of being run into the expression. Columns should then be reported with the alias a reader would expect.

The column parser reads one word after an expression as a possible alias. When a second word follows, it drops that first candidate. The trouble is what happens to the word after it. I think the parser probably handles it as a continuation of the expression text instead of as the next alias candidate, so the reported column loses its real alias. The fix is in that transition: after a drop, the next word should get the same alias treatment the dropped one had. It should not be appended to the expression.

The test pins the cases that matter. A plain "a b c" should give "a as c". The COLLATE form should keep "t.c" and take the collation name. AS can appear on either side, as in "a AS b c" and "a b AS c". A comma must start a fresh column, so "a b c, d e" yields both aliases. The FROM clause may be missing. Qualified names like "s.t.a" and "t.*" must work. I also add cases for longer runs ("a b c d") and for a function call after the dropped word ("max(c)"), with and without a trailing alias. Their exact output strings go in the table, so any later change to those paths shows up in review.